The page's fields for halftoning parameters don't know what increment to use. The JSON that describes each method's parameters gives a name, kind, range, default and value name, but nothing says how far a field should move per step. Whole-number settings like density, radius and percent should step by one. The real-valued k weight, whose range is unbounded, needs a sensible finer step so users can nudge it usefully. Each parameter's description should carry its own step, so the page doesn't have to guess from the kind.

Right now each entry in kParamDescriptors carries the parameter id, the option name, a ParamKind, a min and max, a default, a value name for --help, a help line and the error that refuses it. method_descriptors_json writes the min and max out with append_number, then the default, then the value name. Nothing there tells a field how much to change per tick. For kWhole and kFlag the answer is obviously one. For kReal the only real is k, and its range runs from -kAnyNumber to kAnyNumber, so neither the range nor the kind gives a usable increment.

I could have the page work out a step from the kind: one for whole numbers and flags, something fixed for reals. That hard-codes a choice about k in the front end, away from the table that already owns its range and its 0.2 default. It also breaks as soon as a second real parameter wants a different granularity. So I'll add a step field to ParamDescriptor. It goes right after min and max, since it describes the same field on the page, and the comment says whole numbers step by 1. Because the table uses aggregate initialization by position, every entry needs a value slotted in before the default. A missed entry would shift the default into step and every later field after it, so I'll fill in all seven. Density, radius and percent take 1. The three flags also take 1, which fits their 0 and 1 range. k takes 0.05, so its 0.2 default sits exactly four steps from zero.

In method_descriptors_json, step is emitted through append_number between max and default. That is the only serializer change I know of. Anything else that reads kParamDescriptors by position, or builds these structs elsewhere, probably needs a look, and the page script should start reading "step" rather than inventing one.

A test should check that the JSON for each parameter has the expected "step" value: 1 for the whole and flag parameters, 0.05 for k. It should also check that default still comes out unchanged, which catches any column shift in the table. Checking that step sits after max in the output order would help too, if the existing tests already compare whole strings.